When an invoice is reversed, the local reversal commits first, and the notice to the central server is queued afterwards as a separate step. If that queuing fails, the invoice stays reversed at this site but still counts as paid on the central server. The user only sees a message saying the server could not be told. The two places have to agree. Either the whole reversal happens, including the notice to the central server, or none of it does. If the notice cannot be queued, the invoice should stay paid and the user should be told it was not reversed.

Today Reversar does the local work inside one EnTransaccion block: it removes the invoice's retention, reverses the reservation, and deletes the sale from receivables. When that block throws, the user is told "La factura %1 no se reversó" and the function returns false. Only after that commit does a second EnTransaccion on ConnAdmin read the invoice's COMANDAS rows and the CORRECCIONES for each id in copias, and queue them with EncolarTodas and Encolar under code "A", along with the mail through EncolarCorreo. A failure in that second block only shows a notice and carries on. That is exactly how the local state and the central server's state drift apart.

The fix is to move the queuing calls into the first transaction, after the DAO_CxPg step. A failure while queuing then rolls back the local reversal too, and lands in the existing catch with the "no se reversó" message and a false return. A compensating undo after the fact would be the other option, but it is more code and could itself fail. One transaction also drops the second message, so the user never sees a reversal that half happened. The reads still see the rows updated earlier in the same transaction, because they run on the same ConnAdmin connection inside it. The ServiciosPago::Factura call after the block stays outside and unchanged.

The test for a failure part way through should cover both failure points. I plan to rename RESERVAS out of the way and then COMUNICACIONES, one at a time. Each time the test should check that the message starts with "La factura 1 no se reversó", that the COMANDAS rows are still 'Cancelado', that no reversed corrections or "Valor recibido ventas.." lines exist, that the COMUNICACIONES count is unchanged, and that the consulta still shows invoice 1. The test needs JustificacionReversiones on so that the justification prompt is answered, and it should restore each table after every pass.